Every apply to the analyzer allocates fresh, zero-filled frequency and S-parameter arrays and frees them again when it ends. Repeated applies in one session should reuse that memory between runs, still zero-filled per run, while an unusually large sweep should not keep holding a big block afterward.

Right now RunSequence builds a local SweepArrays of five vectors sized to pointCount, queries the frequencies into it, computes the S-parameters and lets the destructors free everything. Each apply pays for the allocation again. I want the storage to live in SessionState, so ApplyToAnalyzer, RunSequence, and the wrappers in this file (Apply, ApplyIfImmediate, QVZ_ApplyChanges) must take a non-const SessionState. The state is plain data held in memory from LocalAlloc, so a std::vector member is not an option. It has to be a trivially copyable storage block that I prepare and trim explicitly, released through ReleaseSessionResources before a state is freed.

Keeping memory forever would be wasteful after a huge sweep. So a scope guard trims on every exit path once the arrays are prepared, including a failed query. Preparation failure returns VI_ERROR_ALLOC. Tests should check that the second apply sees zeroed arrays when the reply is short, that a huge sweep gets trimmed, and that the const-to-mutable signature change compiles at every caller. I still need to check each path that frees a state to confirm it calls the release first.